The crosshair lookup for weapons switches on raw integers 0 to 8. That hides which weapon gets which cursor and breaks quietly if the numbering changes. The lookup should be keyed by the named weapon kinds, and every weapon must keep its current crosshair.

Today Crosshair takes an int32_t and maps bare numbers to cursor names. Kinds 0, 1, 2 and 6 give "bullet". Kinds 3 and 4 give "rocket". Kinds 5 and 7 give "plazma". Kind 8 gives "shotgun", and anything else returns nullptr, which leaves the cursor as it is. Reading the code, nobody can tell that 8 is the flamethrower or that 6 is the shotgun. A reordered kind list would also go unnoticed. I will change the parameter to EWeaponKind and use the enumerators Gun, TwinGun, HeavyGun, Shotgun, SmallRockets, Rockets, Plasma, Gauss and FlameThrower. Those names probably carry the same values the numbers did, but I still need to check each enumerator's value against the old case number. The default branch stays.

I will keep the odd-looking pairings, such as FlameThrower using the "shotgun" cursor and the "plazma" spelling, because those strings probably name existing cursor resources. Renaming them is a separate matter. Every caller now has to pass an EWeaponKind, or explicitly cast an integer it reads from game data. A test should pin each kind to its current cursor name and confirm that an unknown value still yields nullptr.